Two copies of kelvor can be started on the same data folder, and each loads and saves its own idea of the player. A second copy can therefore write a new player over the first one's progress. The second copy should refuse at once. It should print "kelvor: the game is already running with the data folder <folder>/", exit with status 1 and touch no file. Once the first copy ends, the folder must be usable again. Separately, start-up cleanup of half-written saves must remove only those leftovers, never a copy such as userdata.bin.backup that the player made.

Today nothing stops a second process from opening a data folder that another process is playing in. The program-level tests already check saving on the way out and background saves, using helpers such as saveStamp, within, startKelvor and kelvor. None of them runs two processes on one folder. The data-source test treats "userdata.bin.k3Xq9Z" as the leftover of an interrupted save. That suggests temporary files are named userdata.bin plus a random suffix, and that start-up removes anything of that shape. If so, a player's userdata.bin.backup probably looks like a leftover and gets deleted. I still need to check the cleanup's exact match.

I plan to take an exclusive lock on the folder first, before anything else runs, and have a second copy that cannot get it print the message and exit 1. A pid file is the obvious alternative, but it goes stale when a run is killed and then needs guessing about whether the pid is still alive. A kernel-held lock is released however the process ends. Order matters. The lock check must come before the leftover cleanup, or a second copy would delete the first copy's in-progress temporary file. If the lock lives in a file inside the folder, the second copy must open it without truncating it, so its stamp stays the same. For the temporary save I will use a distinct name, a leading dot plus "writing-", and the cleanup will match only that prefix. The data-source test moves to the new name and also checks that userdata.bin.backup survives.

The tests need two small helpers. folderStamps lists every entry of a folder with its name and saveStamp, sorted, so "touched nothing" becomes one comparison. endOf waits up to a limit for a child and returns its exit status. If the child runs past the limit it is sent SIGKILL, reaped, and the result is -1.

The first test starts a headless copy with a minimize/restore script, so a background save marks that it is up, and records the folder's stamps. It then runs a second copy. That copy must exit 1 with exactly the message, and the stamps must be unchanged. The first copy then gets SIGTERM and must exit 0 with a newer save, and a later run must succeed.

Starting copies at the same moment is where a check-then-create approach would race. So the second test starts three copies at once and polls them for up to 60 seconds. It stops when all have ended, or when exactly one is still running and the save exists. The survivor gets SIGTERM and must exit 0. Every copy that ended must have exited 1 with "already running" in its log, and exactly one must have played.

The third test covers a run killed while writing a save. It runs under ulimit -f 1 with core dumps off, and with KELVOR_SAVE_KEY and KELVOR_CONFIG_URL unset. It must die of SIGXFSZ and leave exactly one file starting with ".userdata.bin.". After a backup copy is written, the next start must exit 0, remove that leftover, and leave the backup's content as it was. The product side, meaning the lock, the temporary name and the cleanup pattern, lives in other files that I still have to change to match.